The live-output path has its own stream handler that duplicates much of the shared terminal stream handler. It wraps the shared handler and keeps the answerback, the pty write hook, the bell hook, the "message queued" flag and the renderer wake-up to itself. Tests and callers have to reach through `stream.handler()` to configure these. The output path should use the shared terminal stream handler directly, and the terminal I/O object should own the answerback, the pty-write and ring-bell hooks and the queued flag. Behaviour must not change: one writer wake-up per buffer that queued replies, the same warning when that wake-up fails, and cursor-blink rate limiting.

Today `TerminalIo` builds its `Stream` around an `IoStreamHandler` made from the terminal and the renderer wake-up. `processOutput` reaches into that handler for everything. It wakes the renderer through `handler.rendererWakeup`, and after `stream.nextSlice` it checks and clears `handler.messageQueued`, then calls `IoWriter::notify(ioThreadWakeup)`. The answerback, `ptyWrite` and `ringBell` live on the handler too. The shared `TerminalStreamHandler` now takes a reply sink and a log scope of its own, and its callbacks no longer receive the handler. That means the I/O wrapper adds nothing that `TerminalIo` cannot hold itself.

So I keep a `rendererWakeup` reference on `TerminalIo` and construct the stream with a `TerminalStreamHandler`. Its reply sink is a lambda that calls a new `queueMessage`, and it logs under an `io_handler` scope. `queueMessage` forwards to `ptyWrite` if one is set and raises `messageQueued`. In the constructor I set `callbacks.enquiry` to return the answerback and `callbacks.bell` to call `ringBell` when present. Empty answerbacks still answer nothing, because the handler's enquiry refuses empty answers. Capturing `this` in these lambdas means the object must not be copied, so I delete the copy constructor and copy assignment. `rendererWakeup` has to be declared before `stream` so that it is initialized first.

I could keep `IoWriter::notify` and include its header just for that. Instead I put the wake-up inline in a private `notifyWriter` and drop the io_writer dependency. It logs under a local `io_writer` scope with the same message as before: "failed to notify writer, data will be dropped err=…". The existing failure test asserts exactly that level, scope and text, so it must not change. The flag is cleared before notifying, so it stays cleared even when notification fails.

The mailbox becomes a `BlockingQueue<RendererMessage>`. Its instant push is spelled `push(..., PushTimeout::instant())` and its count is spelled `length()`. The cursor-blink path drops the message on a full queue as before. The tests then set `answerback`, `ptyWrite` and `ringBell` on `io` directly, and callbacks such as `deviceAttributes` lose their handler argument. They should still check several things: writes and wake-ups per buffer, the flag cleared after each feed, the failed-wake-up warning, and a full mailbox that fills again after 500 ms.